The damaged-rectangle drawing path has grown repetitive and does more work than it needs to. The cache that keeps what unchanged draws left under a damaged rectangle copies pixel rows with two hand-written loops that mirror each other. The presenter has two copies of its 16-bit quantise-or-copy logic. The cache tracks the current frame in two separate fields, and it has a Clear method that nothing needs. For every damaged rectangle, finding the unchanged leading operations rescans a prefix the frame diff has already proved equal. I want behaviour unchanged, less duplicated code, and no wasted comparisons per rectangle.

UnderlayCache copies rows twice. Keep copies from a surface into packed pixels, and Restore copies packed pixels back into a surface. The two loops differ only in direction and pitch. I plan one row copier in the anonymous namespace. It takes a source pointer, pitch and left offset, plus a destination pointer, pitch and left offset, and copies Width(r) pixels for each of the rect's rows. Callers pass the surface pointer already moved to rect.top, so the copier counts rows from zero. The thing to get right is the offset: top goes into the base pointer and left goes into the per-row offset. A rect that does not sit at the origin is the case to test, both directions, as a Keep-then-Restore round trip.

The frame bookkeeping uses two fields. Begin records frame_, and Keep copies it into nextFrame_. Recording nextFrame_ in Begin itself lets me drop frame_. The !next_.empty() guard on the swap can also go, because swapping in an empty next_ just leaves last_ empty, which it already is at that point. I walked the cases I can think of. After a frame with no Keep, the following frame's last_ is empty either way. After a skipped Begin, meaning a full draw, the stamp is off by more than one and nothing carries over. A Keep before any Begin stamps 0 both before and after this change. The one open question is Renew: it probably touches next_ or these stamps, so I still need to check that it doesn't rely on frame_ or on nextFrame_ being set only by Keep. Clear loses its declaration and its definition. I'll confirm it has no callers anywhere.

The presenter's CopyFrame bands and PresentFrameDamage rows both choose between QuantizePixel at 16 bits and a plain copy. A small CopyPixels over a pointer and a count serves both.

For the scan, DiffFrames already finds the shared head of the two op lists. I'll store it in FrameDamage as `same`, pass it through DrawDamagedRect, and start UnchangedUnder's loop there instead of at 0. That only returns the same answer if Same in DiffFrames implies the bytewise memcmp equality that UnchangedUnder uses. I have to verify this: if Same is looser, skipping the prefix could miss a real difference. The loop bound stays the minimum of the two sizes, and `same` never exceeds it, so the loop is still safe.

Tests should pin down four things. First, UnchangedUnder gives the same result as before for op lists that differ only after a shared prefix, and for lists that differ right at the start. Second, restored pixels match what was kept for offset rects. Third, cached entries survive exactly one consecutive frame and no more. Fourth, 16-bit presenting still quantises.